The alerts page source defines its three row widgets itself: the firing-rule row, the rule row with its switch, Edit and delete buttons, and the history row. The page logic and the row internals are mixed in one long file. The page pulls in headers that only the rows need. The rows cannot be built or tested without the whole page. I want each row to stand on its own so the page file only assembles and syncs rows. The rows must look and behave exactly as they do today.

Right now the alerts page source holds three classes in an `alerts_detail` namespace: `FiringRow`, `RuleRow` and `HistoryRow`, plus a small `rowLayout` helper in a nested anonymous namespace. The page header forward-declares all three inside `alerts_detail` so that it can keep `std::map` members of row pointers (`firing_`, `rules_`, `historyWidgets_`). An anonymous-namespace `syncRows` then reconciles each map against presenter states. It creates rows through factories, moves them into place and calls `update(state)` on each. Because the rows live in the page's translation unit, the page has to include `Hairline`, `Icons`, `QGraphicsOpacityEffect` and `QToolButton`, even though only `RuleRow` uses them.

I plan to move the rows into a separate header and source under the alerts feature and include that from the page. Once they leave the page's file, the `alerts_detail` namespace no longer serves a purpose. It only existed to keep file-local classes out of `kivo` while still letting the header name them. I'll give them prefixed names in `kivo`: `AlertFiringRow`, `AlertRuleRow` and `AlertHistoryRow`. Bare names like `RuleRow` or `HistoryRow` are generic enough that another feature could plausibly want them. The reports page is getting the same treatment with its preview card, so the pattern stays consistent. I could keep a detail namespace in the new header, but that adds qualification everywhere for no gain.

Behaviour has to carry over exactly. Each `update` returns early when the state equals the one it holds. `RuleRow` reads `state_.id` at click time rather than capturing it, because a keyed row may show another rule's state by then. It sets the switch under a `QSignalBlocker` so a refresh never fires `toggled`, and it dims the line to 0.55 opacity when disabled. It shows the hairline divider only when the state asks for it and sets the trash icon once, in the constructor, through `Icons::icon`. `HistoryRow` hides its value label when `state.value` is empty. Accessible names are composed by joining fields with ", ". The object names "alerts.rule.enabled", "alerts.rule.edit" and "alerts.rule.delete" are probably relied on elsewhere, so they must survive unchanged. `rowLayout` moves with the rows, since nothing else in the page uses it.

The constructor signatures also need to stay the same. `syncRows` and the factories in `refreshFiring`, `refreshRules` and `refreshHistory` only change the class name they construct. `AlertRuleRow` still takes its parent and the toggled, edit and remove callbacks. The page keeps its own anonymous namespace for `syncRows` and friends; only the `using namespace alerts_detail` goes away.

Beyond this file, the header's forward declarations and map value types switch to the new names. The new source probably needs adding to the build's source list. The page file can drop the includes that only the rows used. Its `QCheckBox`, `QPushButton` and similar includes probably stay because the page itself uses them, but that needs a look.

A test can now construct each row directly without a model. For `AlertRuleRow` it should confirm several things. Updating with a disabled state sets the switch unchecked without invoking the toggled callback. Clicking the switch after a second `update` reports the second state's id. Edit and delete likewise pass the current id, and the divider follows `state.divider`. For `AlertHistoryRow` it should confirm the value label hides when there is no value and that the accessible name is the joined fields. For `AlertFiringRow` a repeated identical update should leave the accessible name unchanged. Existing page-level tests that find widgets by object name should keep passing untouched.